The project file keeps each field only up to a fixed length. Today, values that come in through the folder picker, the icon chooser, the exclude-list frame, the slot editor, the comment cloner, or a plain save can be longer than that limit. They get cut without any word to the user, and the truncated value is what is stored. Each of these routes should refuse an over-long value and tell the user, naming what was too long, so nothing is lost without notice.

Right now RecordEditor::chooseFolder passes the picker's answer straight to qm::pickers::EditorFolder. chooseIcon writes the chosen path into F::SFXProjectIcon. cmdExcludeOkay_Click unlocks frame 2 first and then stores the joined list. None of these checks length, so the project file can clip whatever they put in the record. I want one shared check, refuseOverlong, that takes the ui, a caption for the message, and the value. It reports and returns true when the value is too long. Every entry point then calls it before writing. I put it in a small header that the record editor, slot editor and clone comment all include, rather than giving each one its own comparison.

There are edge cases in the order of things. In chooseFolder, only an Okay answer carries a path worth checking, so a cancel goes through as it does now. In the exclude frame, the check has to run before lockForFrame2(false) and showFrame2(false), so that a refused list leaves the frame open and the user can shorten it. That means working out the field first and unlocking afterwards. The slot editor returns false on refusal so its dialog stays up. The clone comment checks the source once, before the loop over the checked kinds. As a backstop, cmdSave_Click walks EditorColumns and refuses any field that is too long. That catches values no entry point saw, such as an extension added just before the save.

Tests should cover a too-long path, icon, exclude list and slot list. Each should show the error naming the right caption and leave the record unchanged. The exclude frame should still be showing after a refusal. Values at the limit should still be accepted.